A weather-station ET line fails when its site text has a unit or a note after a number. For example, "40.76623, -111.84755, -105, 4806 ft, 1 (calm)" gives an error, while every other kind of ET line reads the elevation and the wind factor by their leading numbers. Users copy site text from one line to another, so the same text should work the same way everywhere. The wanted outcome is that a weather ET line written with "4806 ft" and "1 (calm)" raises no error and gives exactly the retrieval text the plain numbers give.

On the weather road, GetWxStation sets up a computed ET line's site itself, and it takes the elevation and the wind factor as whole fields. Any text after the number, such as "ft" or "(calm)", makes the line fail. The other ET lines read the same fields by their leading numbers, so "4806 ft" is 4806 feet. The weather road has drifted from that rule. Nothing is wrong with the site text; the weather road parses it differently.

One option is a local fix: strip trailing text from those two fields in the weather code only. That leaves two parsers for one format, and they would drift again. I would rather have the weather road call the shared site-text reader the other ET lines use, so there is one rule. While I'm in GetWxStation I'll split the radiation set-up into its own small step, readLineSite. It acts only for datatype codes 27 and 29. It needs three or more comma-separated parts, except for a long-wave line, which may carry only a temperature offset. It marks the line computed. The half-hour longitude correction stays at zero, because a weather row's stamp is its own hour's.

The column index for measured solar radiation should then come from one shared name, not from a constant in the Hydromet code. I also need to check that other callers of the shared reader still pass the right half-hour correction for their own rows. The weather path's old field handling should go away entirely rather than sit next to the new call. The reuse of a kept download and the choice of road are easier to follow as separate helpers. Splitting them out should not change what they do.

There are several edge cases. The longitude is negative ("-111.84755"), so a leading-number read must keep the sign. The wind factor "1 (calm)" has a space and a parenthesised note after the number. The coordinates "40.76623, -111.84755" carry a space after the comma, so trimming has to happen before reading the number. A line with fewer than three parts and no long-wave parameter must still be left alone and not treated as computed.

The test should avoid depending on the ET numbers, which other tests already pin. It should compare two calls. First, the plain line from etCall is retrieved under America/Denver and must have no error. Then the same call is made with the unit-bearing site text. It must also have no error, and its cache.RetrievalText must equal the plain one. That checks both that the line no longer fails and that the units change nothing in the computed hours. This probably relies on etCall's own line text carrying the same numbers without units, so I'll check that.

The test file also needs small tidying. I'll move the weather_columns include into alphabetical order. I'll rewrap a few long expressions and string literals to the line limit, without changing the text they build.